When `lumbrel-cli script` finishes and returns, some of the reading processes it started can still be around: either still running, or already ended but never reaped. Whether this happens depends on scheduling, so it shows up only sometimes, most often when the command and its readers end up on the same core. A caller that waits for the command should be able to rely on all of its work being finished and no stray `lumbrel-reader` processes being left behind. The command should clean up every reader before it exits, still exit with status 0, and still write the complete script.

The CLI test file already has a `CliTest` fixture with helpers such as `readFile`, `fixture`, `endsWith` and a scratch directory `dir_`. The existing tests run the `script` command and check its output, but nothing checks what the command leaves behind in the process table. The readers appear as `lumbrel-reader`, and the symptom is that the command can return before its readers are gone. The likely cause is that a reader, once it has handed back its part, drops to the lowest priority and is still being taken apart when the parent finishes with the result and exits without waiting for it. The fix itself belongs in the CLI's reader handling, which I still need to look at. Here I want a test that fails reliably while that gap exists.

The hard part is seeing the leftovers at all. If the CLI exits first, its orphaned readers are reparented to init and reaped there, so the test process never notices them. I make the test process a child subreaper with `PR_SET_CHILD_SUBREAPER` for the duration of the test, through a small RAII class that clears the flag again in its destructor. That way any reader the CLI abandons becomes a child of the test. After `waitpid` on the CLI returns, I scan `/proc` for entries whose parent pid is ours and whose command name is `lumbrel-reader`. I could have tried to infer this from timing or from the output file, but neither shows whether a process was left behind. Reparenting is the only direct evidence.

To parse `/proc/PID/stat`, I take the name from between the first `(` and the last `)`, and read the state and ppid after that last `)`, because the name may contain blanks or parentheses. I skip non-numeric directory names, and I skip entries whose stat cannot be parsed, since processes can disappear mid-scan. A zombie still has the right ppid and name, so "ended but unreaped" is caught as well as "still running". That is exactly the distinction the task cares about. The name `lumbrel-reader` is under the kernel's 15-character limit for command names, so the comparison is not affected by truncation.

To make the race likely rather than occasional, the forked child pins itself with `sched_setaffinity` to the first core allowed for the test. Its readers inherit that mask, so everything competes for one core. The child also sends its stdio to `/dev/null`, passes only `LUMBREL_LOGIN_PASSWORD=pw` in its environment, and calls `_exit(127)` if `execve` fails. Because the outcome is still up to the scheduler, the test repeats the whole thing `kRuns` times (10), each under a `SCOPED_TRACE`.

Within each run, I reap every reader I find before asserting anything. This keeps a failure in one run from leaving zombies that would be counted again in the next run or would outlive the test. The test then requires a normal exit with status 0. It expects the list of leftover readers to be empty, and reports the count when it is not. Finally, it checks that the output file ends with `CONNect Timeout=30"` followed by two CRLFs, so a fix that waits for readers cannot silently cut the script short.

The new test needs `fcntl.h`, `sched.h`, `sys/prctl.h`, `sys/wait.h`, `unistd.h` and `cstdio` for `sscanf`. It uses the `synthetic/schema1000.mdb` fixture, which is large enough to need several readers. The test is Linux-specific because of `/proc` and `prctl`, which should match how the CLI tests are built today, but that needs confirming.